The drop-down edit cannot see or veto a copy the way it can a cut or paste. Copy does not go through an overridable hook, so a copy event cannot fire. The edit also gets no chance to react after the field itself handles a key that moves the caret. Both are needed to carry over the drop-down's full clipboard and caret rules.

Right now TCustomMaskEdit exposes PasteFromClipboard and CutToClipboard as thin wrappers over the virtual WMPaste and WMCut. CopyToClipboard, though, is a plain non-virtual member. It copies the selected text directly, and only when the echo mode is Normal. That means a subclass like TExCustomDropDown can intercept paste and cut but not copy. It cannot raise OnClipboardCopy or refuse the copy. I'll rename the implementation to a protected virtual WMCopy and make CopyToClipboard forward to it, matching the other two. Making CopyToClipboard itself virtual would also work, but it would break the existing pattern. The drop-down's cut also wants to reuse the base copy path while suppressing its own copy event, which it can do with a flag.

Separately, the drop-down's key rules need a hook that runs after the underlying QLineEdit has processed a key that KeyDown and KeyPress let through, because the caret may have moved. I'll add an empty virtual AfterKey and call it from the widget's keyPressEvent after QLineEdit handles the key, inside FromQt. Tests should check three things. The copy event fires on copy and is suppressed during cut. A veto blocks the clipboard write. A password field never copies.